The playlist parsing helpers sit inside the GStreamer platform backend, but nothing in them depends on GStreamer. That ties generic playlist handling to one backend. Playlist parsing should become a standalone component that other parts of the project can use, with callers updated to match.

Right now ConnectionSupervisor includes the playlist header from the gst platform directory. It reads playlist::maxBodyBytes to cap the body of the diagnosis fetch. PlaylistResolver reads the same limit. It also uses playlist::kindFromName, kindFromContentType, isHls and parsePlaylist to decide whether to fetch or play an entry. These are plain parsing utilities with no GStreamer dependency, so keeping them under platform/gst is the wrong place. I'm moving them to a top-level playlists/playlist.h. The namespace becomes playlists, the same name as the directory. A thin forwarding header in the old location would avoid touching callers, but it would keep the backend coupling alive, so I'd rather update every user directly.

Behaviour must not change. The diagnosis still passes the same maxBodyBytes value, and the resolver keeps its reads and comparisons, only with the new qualifier. The build files probably need the moved sources added to a shared target, and any other users of the old namespace still need a look. The existing playlist parsing tests should move with the code and keep passing unchanged. That pins down that the move added no logic changes.